The test fixture's helper for draining the event queue stops as soon as no window event is pending. The main loop, once the queue is empty, also advances the work of the views that sit beside the result list. Tests need that same idle work run piece by piece, or they cannot see what those views produce.

Today RunPending in the AppTest fixture loops over ui::WindowEvent, hands each event to DispatchMainEvent, and breaks at the first EventNone. That copies only half of what the main loop does. When the real loop finds nothing queued, it lets the side views advance their pending work. In the test, any incremental work those views schedule is never driven, so their state stays stale after RunPending returns. I plan to call the idle hook the views expose, which lives in view/follow.h and which I'm calling ViewsIdle, when the queue is empty. If it reports that work was done, I go back to polling events, since that work may have posted new ones. Only when it reports nothing left does the helper return.

I'd rather do this inside RunPending than add a separate idle call to each test. Every caller should see the app settled, just as the real loop would leave it. There is a risk: if ViewsIdle keeps returning true forever, the helper never returns. So I still need to confirm that the hook returns false once its queued work is done. A test should pin down that after RunPending the follow-up views have finished their pending pieces. It should also check that events posted during that idle work still get dispatched.